When a tree copy checks whether a file already at the destination is unchanged, it stats the source file again, even though the manifest has already read it. That repeats work on every existing file. The check should rely on what the manifest recorded.

Today a CopyJob whose target exists and whose source is a file calls FileCopy::Compare with the source folder, so Compare stats the name in both folders. The source stat repeats the look the manifest already took. The manifest's Look records only the size today, so I need it to also record the modification time in nanoseconds, using the same FileSupport helpers Compare uses. Then both sides of the equality are measured the same way. CopyJob gains size and modified, filled from the ManifestItem in TreeCopy::Copy, and Compare takes those values instead of the source folder.

One edge case: the source is now judged as of the manifest's read, not at copy time, so a source file modified in between would probably still be written by PreparedFile::Write. Only the skip decision uses the older values. The destination must still be a regular file. A missing destination still reports Missing. A test should pin that a destination with matching size and mtime is left unchanged, and that a differing size, a differing time, or a non-file at the destination is rewritten.